Window tests cannot yet check what the desktop file would save for a given window type, and they have no ready session that is in the world without property lists. Tests need both, so that saving a window's place can be checked directly.

The shared test support header gives tests a desktop, a presenter and recorders of packets and sounds. Nothing in it reads back the desktop layout as it would be written now. Each test that wants to check that a window, such as the tips gump that now carries a kind, is saved with its place would have to split the file and decode its records by itself. So I declare one helper, writtenDesktopRecords(type). In the support source it splits desktopLayoutBytes() into a DesktopFileImage, keeps the records of the asked type that decode, and returns those entries. If the split fails, it returns an empty list, and a record that does not decode is skipped. The header includes desktop_records.h for DesktopEntry, and the source includes desktop_file.h for the split.

I also add InWorldSession, a final GameSession that is in the world and has no object property lists. Many window tests probably need such a session, and writing it out in each test file repeats itself. A test should pin down that a saved window of a type comes back with the expected entry. It should also pin down that an empty or unreadable file gives no entries.